Across the test suites, building a MemoryImage filled with a test pattern, a single byte, or the factory channels takes two lines each time: default-construct it, then copyIn or fill. The resume and cancel tests repeat this too. I want each such image made in one readable expression, the same way everywhere, so the tests stay short and consistent.

In TestResume::resume and TestResume::cancel, a test image is made by default-constructing a MemoryImage and then calling copyIn(patternBytes(MemoryImage::Size, seed)), with seed 9 or 3 in resume and 5 in cancel. Other suites do the same with fill(0x33), fill(0xEE) or the factory file read in. A shared test helper, patternImage(seed), already appears elsewhere, with filledImage(byte) and factoryImage() alongside it. So I use patternImage(write ? 9 : 3) and patternImage(5) here instead of the two-step form, and leave a local helper out of this file.

The helper has to yield the same bytes as patternBytes(MemoryImage::Size, seed) copied over a default image. If it does, the `before` copies and what the simulated port sees stay as they were, and the existing assertions still hold. That equivalence is what needs checking; no new test is needed. The other suites (protocol, the SQL image, the duplicate-channel factory image) switch to the same helpers in the same way.